When a remote tab (programs, clips, scenes or snapshots) is shown for the first time, its list does not reliably scroll the current entry into view. The current entry should always be visible when a tab opens or its list is rebuilt, even before the list has been laid out.

Today gui_remote_imp::rebuild reads list.first_row() and list.visible_rows() and moves the scrollbar itself. A list that has never been laid out reports zero visible rows, so the code only handles the case where the current entry lies above the first row. As a workaround it sets rebuild_after_layout and posts change_remote_page to rebuild the whole tab once more. The root problem is timing. Changes arrive before the frame's layout, and after a click they arrive before any frame at all. So the row count the scroll needs does not exist yet when rebuild runs. The extra rebuild is wasteful and fragile, because it relies on the next rebuild landing after a layout.

Rather than keep that flag, I want the view to remember which row to reveal. It should apply that request inside fill(), but only on a pass that actually fits rows (made > 0). It then scrolls to the row if the row lies above first, or so the row is the last one shown if it lies at or below first + fitting. That way the decision uses the real row count, and a list that is hidden or not yet laid out simply keeps the request for later. scroll_into_view clamps a negative index to 0 and calls relayout. The rebuild_after_layout member goes away. A test should show that the current entry is visible on a tab's first display and after a click, and that a row already in view causes no scroll.